The collect configuration has no way to say which checks the plant plans for each tester, such as wrist strap and footwear. It should accept these plan keys globally and per tester, with a tester's own keys winning over the global ones. Status should say when no plan was given at all.

Right now a TesterEntry carries its address, deadline, configuration flag and line number, and CollectConfig carries the testers and the lock wait. There is nothing about what the plant plans to test. The parser rejects any key that is not in the global or tester key list, so plan-wrist-strap= and plan-footwear= fail as unknown keys. I'll give each TesterEntry a PlanSettings taken from the tester's own keys and falling back to the global ones. The parser builds it with the global plan and testerPlan. I'll also give CollectConfig a planGiven flag so that status can print a line when no plan exists anywhere.

Including collect/PlanSettings.h in this header is the simplest option. A forward declaration won't do, because the member is held by value. I'll compute planGiven from the resolved per-tester plans. That way a global plan counts too, as long as testerPlan carries it into each tester. I still need to check what happens when a config has a global plan but no testers.

Tests should cover three things. A tester key must override the global one. A bad plan value must report the line of that key. With no plan keys at all, planGiven must stay false.